There are two ways to ask an already running copy to show its main window. The older static call knocks once with a fixed three-second wait. It does not wait for a copy that is still starting and does not notice when that copy goes away. The newer hand-over covers all of this, so the older call is a second, weaker path that can give a different answer for the same situation. Keep one way to hand a start over to the running copy, so every start behaves the same.

Right now `askToShowWindow` takes the session bus and gives up if it is not connected. It then makes one blocking `ShowMainWindow` call with `kAnswerTimeout` (3000 ms) and returns true only on a `ReplyMessage`. It never checks whether `kService` is registered and never consults the lock. A copy that opens its door late is therefore just a failure to it. `handOver` already polls every `kPollMs`, waits for the service name, knocks with whatever time is left, and reports `CopyGone` or `NoAnswer`. Both paths build the method call through the shared `showWindowCall()` helper.

I am dropping `askToShowWindow` and its declaration in the header, along with `kAnswerTimeout`, which only it used. That leaves `showWindowCall()` with a single user. Instead of keeping a helper for one caller, I build the `QDBusMessage` once in `handOver`, before the loop, and reuse it on every knock. It is the same service, path, interface and method. Building it once also stops a fresh message from being made on each knock. I keep `kPollMs`, and the timeout passed to `bus.call` stays the remaining `left`, so the waiting behaviour of `handOver` does not change.

Any remaining caller of `askToShowWindow` has to move to `handOver` with a suitable `lockTaken` and wait. I still need to check the start-up code for one, since it probably used the static call. A test should confirm that `handOver` returns `Shown` when a listening copy answers. It should also confirm the call still goes to `kService`/`kPath` with `ShowMainWindow`, and that a copy that never registers ends in `NoAnswer` once the wait runs out.